The monitor's window tests each build their own surroundings: a temporary program folder plus a site host where nothing listens. The dialogs and download tests build nearly the same thing separately. The copies drift apart. One shared setup for window tests is wanted, and it should also make sure the test's main window is gone before the test ends.

Today this helper header defines Surroundings as a struct holding a testsupport::TempProgramFolder and an EnvSetting that points NORVANE_SITE_HOST at closedLoopbackHost(). The dialogs fixture carries the same two members. It also has its own RuntimeFolder, unloadAll, and ini readers and writers, and the download and engine tests repeat the folder and runtime-directory work by hand. Since the shared support fixture now carries the folder, the closed site host, isValid, ini and setIni, I make Surroundings a plain alias of testsupport::WindowFixture. I prefer an alias to a struct that wraps it, so the monitor tests stay on exactly what the others use, and its comment notes that the test's own main window must be gone before it ends.

The FreePort, QuitState and TempProgramFolder includes give way to the single WindowFixture include. Any monitor test that reaches into Surroundings members probably still compiles if the fixture keeps the name folder, but that needs a check. A test should confirm that a window test gets a valid program folder and does not reach the site host.